The inverse station lookup is too slow on long routes: every pass of its walk goes through the full point computation and re-reads the project's files. I want it made faster, but nothing it publishes may change. The point, its azimuth text, the last bearing, and the station and offset texts must come out identical, not merely close. The current tests only check the inverse to within about a millimetre, so a faster version could drift in the last digit and still pass. Before touching the walk, I need a check that pins its exact results.

Today `InverseStation` starts at the first station of `alignmentRange()` and walks. Each pass calls `PointAtStation(s, 0, kSquareSkew)`, then calls `DistanceAzimuth` from the centre point's four-decimal texts read back as numbers to the target. It reads the tangent azimuth back through its 15-digit `GeneralNumberText`, splits the distance into along and across parts, and moves `s` by the along part. That behaviour is the definition I have to keep. The speed-up I have in mind reads the element table once and computes only the numbers the walk uses. That route bypasses the published texts, so every rounding the old path did implicitly now has to be done by hand. A slip there shows up in the last digit, which `EXPECT_NEAR(..., 0.0015)` in the quadrant test would never catch.

So the check I want is a reference walk built only from public operations, run on a second `Mxk` pointed at the same project folder, with results compared by exact equality. Stored golden numbers would be brittle and would say nothing about why a value is what it is. A walk written step by step from the public calls is the specification itself. It takes each step as written: the bearing from the text-rounded centre, the tangent from its text, the clamp to the range, and the settling rule of a step no longer than 0.0001 or a step past an end. After the loop it keeps the last bearing, then places the point at the final station and offset, mirroring what the real call should leave published.

Some walks never settle. For far-off points near the arc centre the walk can cycle, and the real code cuts those off with Brent's cycle detection, bounded by `kInverseMaxPasses`. My reference only runs up to 3000 passes and marks whether it settled. The unsettled cases may end differently in the engine, so I skip them. To keep the test from passing vacuously, I require more than 300 settled cases.

The grid should stress the fiddly parts. It uses a curved route at large negative coordinates, so the four-decimal rounding of big numbers matters. Stations run from -20 past 740, and points beyond the ends are shifted 20 along x so they fall outside the range. Offsets include zero, a tiny -0.004, and large values on both sides. Before each case I reset both instances with `PointAtStation(0, 0, 0)` so no stale published state leaks between cases. The station and offset texts are compared only when `inverseResult().placed` is true. `std::clamp` needs `<algorithm>`.

The comparisons cover the point's x, y and `azimuthText`, the bearing's distance and `azimuthText`, and the station and offset texts. Together that covers everything the task requires to come out identical. With this in place I can rework the walk's inner loop, along with the spiral integration and the path handling it relies on, and trust that the engine's answers are the same bit for bit.